When a design case passes its input check, the windows only learn that the run has begun because an empty progress text arrives first. The run's start should be its own explicit signal, one that each window and the test sink can observe. Progress texts should then carry only real progress.

Today the Design commands call sink.Progress("") after the input check passes. The window sinks, DesignRunSink and TCDesignSink, keep a running_ flag so that the first Progress turns them busy: the busy pointer, commands disabled, and the message label shown. The jet command also has to call messages.ForgetLastShown() so its stop text isn't mistaken for the check's message. Tests can only tell a run started by finding an empty string at the front of the progress list, and they strip it off before comparing with a hand run. That overloads Progress.

I'll add a virtual RunStarted() to MessageSink with an empty default, so existing sinks are unaffected. The recording sink counts it in runs_started, and wrapping sinks such as NotShownAgain forward it. The window sinks move their busy work into RunStarted, clearing the label there because no empty text sets it any more, and drop running_. Tests should pin runs_started at 0 for refused cases and 1 otherwise, and check that progress stays free of the empty text.